When the serial port itself fails in the middle of an image read, a pre-write check or a download (the port is gone, or refuses to write or read), the user is told either the raw text of whatever request came last or that the drive stopped answering. Both mislead: the drive did nothing wrong. The failure should be reported as the port failing, naming the step it happened in. A port failure while the parameters are read for an image should also end the read, as a drive that has stopped answering already does.

Today CDriveCmdSet keeps a single boolean with its last error: unanswered or not. _fnTakeLinkError sets it from the link's fnLastRequestUnanswered, so a port that has failed falls into one of the two drive-side cases. In fnFill, a failed fnUploadAll only throws when the failure is unanswered; otherwise the image read keeps going, leaving the parameter with its old value. So a dead port can pass unnoticed there, or it surfaces under the wrong wording. fnUpload's catch picks only between the raw text and "stopped answering", and fnCheckFailureText only between "refused" and "stopped answering".

I'll turn the stored flag into a three-way value (answered, unanswered, port failed) taken from the link's fnLastFailure. I'll keep fnLastFailureUnanswered true only for the unanswered case and add fnLastFailurePortFailed beside it. CFailure gets a portFailed member, so the clean-ups that save and restore the failure carry it through. When I rebuild the flag from a CFailure, port failed takes precedence over unanswered. I could have folded the port failure into "unanswered", which would have been less work. But it would keep the stopped-answering message, and that is exactly the wording that misleads here.

Every caller that chooses its text has to test port failure before anything else: fnUpload's message, fnCheckFailureText, and fnTransferFailureText in the download code. Each gets its own string that names the step. fnFill should throw on a port failure just as it does on an unanswered request. Tests should pin that a port failure during the read yields the port message with the step in it, that an unanswered request still yields the stopped-answering text, and that a restored CFailure keeps portFailed.